Backups fail when the destination or history folder path is longer than the classic Windows path limit. Creating nested folders and searching a file's history both break on deep trees. Long paths should work here the same as short ones, so that deep source trees can still be backed up and their history found.

Right now ForceFolders hands the plain folder string to CreateDirectoryW, and SearchHistory hands the pattern from HistorySearchPattern straight to FindFirstFileW. The classic path limit applies to these Win32 calls unless the path is given in extended-length form. So on a deep tree CreateDirectoryW fails, the IsFolder fallback also comes back false, and ForceFolders reports failure. FindFirstFileW likewise returns INVALID_HANDLE_VALUE, and SearchHistory reports no history. The fix is to run each path through FileCallPath from shell/long_path_win.h only at the point of the Win32 call. I keep the logical path unchanged everywhere else, because the parent-splitting and root detection in ForceFolders work on the normal form, and a prefixed string would confuse that logic.

IsFolder still gets the raw path. I should check whether it converts the path itself, since otherwise the fallback may still fail on long paths. The wildcard pattern must still work once converted. Tests should create a folder chain deeper than the limit and should find history entries inside such a folder.